When the keyring is locked at startup, the offline action queue cannot open its saved lists. It becomes read-only: loadFailure() reports the problem and every change is refused. It stays that way for the rest of its life, even after the user unlocks the keyring and asks to retry. The only way out is to restart. A later load should open the saved lists once the key can be read, and the queued actions should become usable again. Nothing already written should be lost or overwritten along the way.

Today load() returns at once whenever m_open is set. open() probably sets that flag even when the opening fails, leaving m_loadFailure filled. So a queue that failed once never tries again, and every later load() is a no-op. The fix is to treat "open but failed" as not open for load(). Both the early check and the check after awaiting the key become m_open && !m_loadFailure, and then open() runs again. I also guard the loadKey() await on m_sealedStore, since there may be no sealed store to ask. Re-running open() loses nothing, because while the failure stood every change was rejected and no file was touched. The lists on disk are still exactly what the earlier attempt saw.

I do not want load() itself to hit the keyring on every call. The key cache keeps a failed read until retryAfterFailure(), so the keyring is asked again only after the user's explicit retry. A load() before that retry should still fail without a second keyring Load call. The header comment about "read-only for the rest of its life" and the load() comment need updating to say this.

The test seals one action, then opens the queue with the keyring locked. It checks that loadFailure() shows loadFailureText, that the state is empty and that enqueue throws APIError. After unlocking, a plain load still fails, with exactly one keyring Load call and the sealed bytes unchanged. After retryAfterFailure(), load succeeds and the earlier action is pending. A new enqueue then persists, which a fresh queue confirms by reading both actions.